Some test and header files in the project are laid out by hand, and that layout does not match what the project's formatter produces. Trailing comments are padded to wide columns. Continuation arguments are lined up under opening parentheses. Aggregate initialisers and anonymous structs are packed onto single lines. As a result, any run of the formatter over these files creates noisy, unrelated churn. The wanted outcome is that these files already read the way the formatter would write them, so later changes stay focused. Nothing about behaviour or test expectations should move.

In this test file, the DelayCase struct pads its trailing comments (raw 0..100, host-reported bpm, samples at 48 kHz) one column wider than the formatter wants. The INSTANTIATE_TEST_SUITE_P call lines up every DelayCase after the first under the first one, just after the opening parenthesis of ::testing::Values. The formatter's continuation style puts a fixed indent below the call instead. The related files have the same kind of drift: a one-line enum Kind, anonymous case structs written on a single line, several table entries per line, and alignment after an open bracket on parameters like fallback and base. The fix is purely whitespace and layout.

I am letting the formatter's output decide the layout rather than tidying by hand. Hand alignment is exactly what drifts again. Matching the tool means the next formatting pass leaves these files alone. Some of the new layout reads a little worse. The hanging DelayCase rows, for example, no longer sit under the first one. I accept that, because a consistent layout that the formatter reproduces is worth more than bespoke column alignment.

The risk to watch for is a change that is not only whitespace. Every value must stay exactly as it is. That covers the case names, synced flags, dlyTime values, bpm values including std::nullopt, and the expected sample counts such as 24000, 1500, 9024 and 72048. It also covers the order of the rows, since the test names come from paramInfo.param.name. No new test is needed. The existing parameterised DelayHandOff cases and the table tests should keep the same names, the same count and the same pass results, which shows the reformat is behaviour-neutral.